A client opening a connection to a manager that listens but never accepts, with its pending-connection queue full, can hang: the open waits for the queue to have room. The open should give up within the acknowledgement timeout and report a timeout. A test should pin this down.

Today the ManagerDouble constructor does all the setup itself. It makes a temporary folder, exports the socket path as QX_ZRV_SOCKET, binds, listens with a backlog of 4, and opens the stop pipe. A test that needs a manager which never accepts cannot reuse any of that. So I am moving the socket setup into ListenOnTemporarySocket, which takes the backlog as a parameter, and the address building into SocketAddress. Both are declared in this header, which now needs sys/un.h for sockaddr_un. The constructor keeps only the pipe, with its own "pipe" error. This is better than a second double class with an accept flag, because that would drag in the serving thread for no gain.

The test listens with a backlog of 0. It then fills the queue with non-blocking connects until one fails. Next it calls VyrConnectionOpen with QX_ZRV_ACK_TIMEOUT_MS set to 300. It expects the open to finish well under 1500 ms with VYR_ERR_TIMEOUT, and expects a later query to report VYR_ERR_NOT_CONNECTED. Closing the listener keeps a stuck open from hanging the join. The client's connect probably needs its own bound, which I still need to check.